When a save runs out of room on the destination, the part of the file already written stays on disk under the file's own name. It sits there while the user is asked what to do, still taking space, and it stays if the user stops. A cancel during a large file likewise leaves a cut file that looks like a complete one. Nothing cut short should ever remain under a file's name. The room it took should count as free when the user is asked. If the save stops, the report should say how far the file got and that its part was removed. A cancel that comes after the file's last piece should still leave the whole file saved.

Today a short write on a full volume goes straight to the OnDiskFull question with the partial file still in place. If the user answers "stop", the save ends with a WriteShort failure that records Done and Size. The existing test even states that the part written stays. A cancel heard at a progress report partway through a file probably leaves the same kind of truncated file behind, with nothing in the failure to say so. A user who later opens the folder cannot tell a cut file from a good one. While the question is asked, the free space figure also does not count the room that partial file holds.

What I want is simple to state. As soon as a write falls short because the volume is full, the engine removes the part written, before it asks anything. The answer cannot change that. If the user picks another folder, the file is written again there below the same sub-folder path, and the enclosing level carries on there too. If the user says stop, the failure note must show how far the file came and that its part was removed. The same holds for a cancel heard mid-file, with Cancelled as the kind and the target path in the note. A cancel heard only after the last piece has been written must not throw away a complete file. That file counts as saved, and only the files after it go unreached. The failure note probably needs a Removed flag, and the params need a count of files reached, so the window can say what was saved, what failed and what was never tried.

The existing tests fake a full disk with RunWithFileSizeLimit. They also give the item a huge FakeSize so the engine decides there is no room. That cannot show whether the room was freed before the question. It also ties the test to process limits and to restoring the rlimit inside the callback. I would rather add a small support helper that stands in for the destination through Params.FFiles. It is a volume of a fixed size, here 70000 bytes, that reports its free bytes honestly. Then the callback can record FreeBytes at the moment it is asked, and I can expect exactly 70000, which is the whole volume freed again. Reusing the rlimit approach would leave that property untestable.

Edge cases. The 70000-byte cut falls inside the 64 KiB buffering, so Done must be the exact bytes written before the shortfall, not a buffer multiple. For the cancel, I make a 300000-byte file, which is five pieces of the 64 KiB buffer, preceded by a 5-byte "first" file. The progress hook sets cancelOperation once TotalBytesProcessed reaches 5 plus the target. At 131072 the note should read Done 131072 and Size 300000, and only "first" counts as processed. At 300000 the big file is whole, two items are processed and there are no errors. FFilesReached is 2 in both rows, and "later" never exists.

Each test now loops over its cases, so every pass must rebuild the Save and other folders, the Root tree, and Params with Reset. Otherwise state carries over between passes. SCOPED_TRACE labels the failing row. Elsewhere, the worker test should check that a real requestCancel stops a save inside a large file and removes it. The UI tests need the disk-full message to use formatted sizes and the stopped-save message to count outcomes. Those follow the engine, so I will look them over rather than assume.

The tests should pin down five things. There is no file under Save at the item's path after a disk-full event, whichever way the user answers. Free space equals the full volume when the user is asked. The retry lands the data byte for byte in the new folder. The stop and cancel failure notes carry the kind, Done, Size and Removed. A file finished before the cancel is kept whole.